When Torvanel is installed, the help menu cannot find the help pages, because it only looks beside the executable. An installed program keeps its help pages elsewhere. Help should open from the installed location, and portable or build-directory copies should keep working as they do now.

Today MenuAideClick builds the help path from settings().ExeDir and falls back to the application directory. An install probably places torvanel_en.htm under a share-style directory relative to the binary, so the page is missing beside the executable. I plan to add a HelpDir to Settings and fill it in computePaths next to ExeDir. The helper uses the executable directory when torvanel_en.htm exists there. It switches to the install-relative path, cleaned from TORVANEL_INSTALLED_HELP, only when the page is absent beside the executable and present there. That keeps portable and build directories first and avoids hard-coding an absolute prefix. When neither location has the page, the result stays the executable directory, so behaviour does not change.

MenuAideClick reads HelpDir and falls back to ExeDir if HelpDir is empty. The build has to define TORVANEL_INSTALLED_HELP, and the Settings struct needs the new field. Tests should check three cases: the page beside the executable wins, the installed location is used when only it has the page, and the executable directory is returned when neither has it.